The missing-picture list window is reached through a global pointer. The tools page checks that pointer, fills the list and shows the window itself. The tools page should only announce that the check has ended, with its captions and rows. The application should bring the list window up, so the page no longer depends on that window.

Today TForm10 publishes itself through the global Form10. The constructor sets it, and the destructor clears it if it still points at this instance. ToolsPage::BitBtn63Click includes the missing-pictures header, returns early when Form10 is null, calls setList with the two master captions and the moved rows, hides the bar, and then calls show(). That couples the page to a concrete window and hidden global state. If no window exists the result is silently dropped. I will give the page a signal that carries the captions and rows. TForm10 gets a showList slot that calls setList and then show(). AppWindows, which already owns form10 and connects listShown to hidePictureCheckBar, wires the new signal the same way. With that in place, the global, its extern declaration and the destructor body can all go.

There is one edge case. The signal passes the rows by const reference, so showList copies them into setList instead of moving them. That costs a copy but is acceptable. The comment says the bar should go once the list is up, even when the window was already open. The page hides the bar right after emitting, and listShown also hides it. A test should check that finishing the check shows the list with the right captions and rows.